Plotting a large program into a fresh picture is slow. A large share of that time goes to page faults as the freshly reserved primitive list is first written. On Linux this first fill should fault memory in far fewer, larger pieces. Nothing should change on other platforms, for recycled pictures, or for small programs.

Today ReserveFor is an inline one-liner in the header. It reserves DrainAt items when drain_ is set, and otherwise 64 plus textSize/6. For a big program that is one large block, and writing the items into it faults it in one small page at a time. That cost is a third of a plot that does not reuse a picture. I move the body into the source file so it can pull in sys/mman.h under __linux__. After the reserve, I madvise the page-aligned interior of the vector's storage with MADV_HUGEPAGE. I round the start up and the end down to 4096 so I never advise past the allocation.

I only advise when the vector had no capacity before the call. A recycled picture already has its pages faulted in, so advising it gains nothing. I also skip regions under 8 MiB, where the syscall isn't worth it. The call is guarded on MADV_HUGEPAGE existing, and its result is ignored because it is only a hint. A test can only pin down that reservation behaviour is unchanged: the capacity is at least the expected count both with and without drain_. It cannot observe the advice itself.